The main window has no way to zoom or pan the picture. It always shows the image fitted to the view. Users need to zoom in on detail, see pixels at actual size and move around a magnified picture. They need to do this from a menu with keyboard shortcuts, without leaving the current tool.

Today the DataSets widget fits the base layer to the view: baseViewImage is a smooth scale of baseFullImage to viewW by viewH, and the output is always centred. The menu bar holds only File, Tools, Lens and Help. The other work adds a viewport, scroll bars, a pyramid of reduced copies of the base layer and key handling for zoom and pan. Users reach all of this through a new View menu that sits between Tools and Lens, and the main window test has to reflect that.

I am extending ShowsCaptionMenusAndToolBar rather than writing a separate test, because it already checks both the menu titles in order and each menu's item texts with their shortcut suffixes. The new entry pins down the View menu's contents. Zoom in, Zoom out, Zoom to fit and Actual size come first on Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1. After a separator come the page moves on PgUp/PgDn, the Shift variants for left and right, Home for top left and End for bottom right. The test also checks the title order so View lands before Lens. If any text or shortcut changes later, the test should fail.